When the input dialog runs the journal evaluation, the program's result ends up as the calculation's result file at once, before the user has answered the dialog. If the user cancels, the new result file stays on disk, and the next open of the calculation shows the daily values of the cancelled evaluation. Cancel should restore the result file and the daily values exactly as they were before the dialog, byte for byte. OK should keep those of the last evaluation. If OK cannot write the result, the earlier file must stay intact, the user must learn which file failed and why, and the edit must be kept.

Today the evaluation run is handed the calculation's result path and the program's output lands there directly. The journal-run test fixture passes that path into `TJournalRun`, and the evaluation probably writes it at once. The daily values in `dD` are read from that file while the dialog is still open. Nothing ties the file to the dialog's answer, so Cancel undoes the record but not the result file. A later `ReadData` then reloads the cancelled evaluation's rows. That is the bug: the file on disk follows the program run, not the user's decision.

The fix is to let the program leave its result in a file of its own and keep the calculation's result file untouched until the dialog is answered. `ReadJournalResult` takes that separate file and fills the daily values, so the dialog can show them. `CommitEdit` writes the last evaluation's bytes to the result file. `CancelEdit` restores the daily values of before and leaves the file as it was. I prefer this to the alternative the run code suggests: keep writing the result in place and copy the old file back on Cancel. Copying back fails if the earlier file is gone or the restore itself cannot be written, and a crash in between would leave the wrong file. Deferring the write means Cancel has nothing to undo on disk. The result path is worked out by `JournalResultFile` from `FileName` and `TemplPath`, so an unnamed calculation's result lands as tmp.gdd in the template folder, and the run no longer needs the path passed in.

There are several edge cases. Without an earlier result file, Cancel must leave no file behind, not an empty one. With two evaluations before the answer, OK keeps the second and Cancel still returns to the state before the first. The earlier file must come back byte for byte, including CR LF and a trailing line that no reader parses, so restoring by re-serialising `dD` would be wrong. The bytes simply must not be touched. For the write at OK I use `WriteFileAtomically`, so a failed write leaves the earlier file whole.

When OK cannot write, whether because the file is read-only or the disk is full, `CommitEdit` throws an `EUserError`. It says "Die Journal-Auswertung wurde nicht gespeichert", quotes the path, and gives the reason, for example "die Datei ist schreibgeschützt" or "der Datenträger ist voll". If the load-case calculation fails at the same commit, both messages must reach the user, not just the first. The record keeps the edit and `DataChanges` stays true, so nothing the user typed is lost.

Other code has to follow. `TJournalRun` loses its result-path argument. The journal-run tests now expect the result file to hold its earlier bytes after a run, since the result waits for an edit's OK. Their fixture's `ExpectUnchanged` should also check the result file. The dialog's OK and Cancel paths probably need a look, to be sure they go through `CommitEdit` and `CancelEdit`.

The tests should pin down several things. After each evaluation the daily ids are those of that evaluation, while the result file still equals its earlier bytes. After Cancel or OK both the file and the ids match the expected state, and they still match after a fresh `ReadData`. The unnamed case should be covered in the template folder. Write failures can be injected through the file-op probe or read-only permissions, and each must leave the earlier bytes, produce the full message, and keep the edit.